A data choice given on the command line, either a server or a data file, is read but then dropped before startup. The program starts on whatever data it last remembered. The choice should reach startup so that the working folder uses it and remembers it. Tests need to be able to exercise this the same way.

Today main builds a CommandLine and answers the no-window cases. After that the QApplication is made, the application is named, and Startup runs. Nothing carries the line's data choice forward, so Startup cannot tell that the user named a server or a data file. I am giving Startup an optional ServerChoice, set through a setter in the same style as setWritesLog. It stays optional, and when it is empty the remembered data is used. I read the choice from the line inside the argument block, before the application object exists. Startup stores it in m_dataChoice and uses it while setting up the working folder. It probably also feeds a server-choice action through makeServerChoiceAction, though that still needs a look.

The test harness, RunningAgency, has to mirror main. I am adding a dataChoice member that defaults to empty and passing it to startup->setDataChoice before the installer is set, so tests can start the program as if the command line had named a server. Those tests should pin down three things. With no choice, the remembered data is used. A choice with a service reaches a server. A choice with an empty service selects the data file. In both of the last two cases the choice should then be remembered.